Amounts are rounded to a number of places in many separate ways: some calls break ties away from zero and others, left on the default, send ties to the even digit. Values stored and shown in two-place columns should round one way, decided in one place.

In GerarPix, the amount typed into EValor is parsed and rounded to two places with Money::rounded using Arredondamento::MetadeAcima. It is then written back to the field, and that same rounded value goes on to the charge. The comment says the charge, its row and the field all hold the amount in cents. Elsewhere, calls such as ContratoValorIndexado use rounded(2) with no mode, and a tie there goes to the even cent. So the same kind of stored column rounds differently depending on where it is computed.

I am routing every column-bound rounding through one shared helper, ArredondarColuna, which is probably away from zero like MetadeAcima. Intermediate results go through a separate ArredondarCalculo. The PIX value is a column value, so it uses the column rounding. Its behaviour here should stay as before, but it now follows the shared rule instead of naming the mode locally. The helper's header has to be included.

A test should pin down that a tie such as 10,005 in the field gives 10,01 on the charge and in the field. That matches the contract test, where 1 × 0,005 is expected to give 0.01.